The tests that drive the main window and the board reach straight into BoardView's internals. They read its solving flag, its animation phase, its effect player, its selection, its key cursor and its drawing surfaces as public data members. That ties every test to how the board stores its state, so the board cannot be reorganised without rewriting the tests. We want the board's state to stay private to it. Tests and the window should observe that state only through read access, and every existing check should keep passing unchanged in meaning.

Today the game-commands tests poke at window->boardView directly. The effects() helper returns a reference to the effectPlayer member. SolveFor asserts on boardView.solving. The Solve, Retry and New tests check that same bool after each command. The commit test compares boardView.phase with PHASE_IDLE. The keyboard, play and main-window key tests do the same with keyCursor, selection, composeSurface, backgroundSurface and blockColours, and one of them assigns view->puzzle = nullptr. All of this works only because those are public fields.

The need comes from BoardView itself. I am making these members private, probably so the solve replay, the effect player and the painting state can move into smaller collaborators. Once that happens, every direct field access in the tests stops compiling. So the tests have to switch to whatever public read surface the board offers. For this file that means Solving(), Phase() and Effects(). In the sibling tests it also means Selection(), Cursor(), ComposeSurface(), Painter().Background(), Painter().BlockColours() and SetPuzzle().

I considered two shortcuts instead: making the test fixtures friends of BoardView, or leaving a few fields public "for tests". Both keep the coupling I want gone, and friendship would let tests keep writing state the board now guards. Accessors that return values or const references for the plain state, plus a mutable reference for Effects(), keep the tests honest. The ClearRequested() call still needs a non-const EffectPlayer, so Effects() has to hand one back. The effects() helper in this fixture keeps its EffectPlayer& return type and simply forwards.

The edge cases are about semantics, not syntax. Solving() must report exactly what the bool did. It must be true right after OnSolve in SolveFor and in the ironman tests. It must be false after a second OnSolve, after OnNewGame, after OnRetry during a replay, and after a refused solve. The loop in SolveClearsTheBoard depends on Solving() turning false when the replay ends; otherwise it runs to its 5000-tick cap. Phase() must still read PHASE_IDLE after a commit with an incomplete selection. None of the assertions should change their expected values. A red test after the rename would mean an accessor reads the wrong thing, not that the test was wrong.

Beyond this file, the other fixtures move over in step. In the keyboard test, the view->puzzle = nullptr assignment becomes SetPuzzle(nullptr). That is a write, so it needs a real setter, not a getter. The background surface now sits behind Painter(), so the pixel-comparison helpers read it from there. The keyboard test also starts including board/symbol_names.h, probably because something it uses moved there; I should check that include rather than assume. Inside BoardView and MainWindow, any code that touched these members from outside also needs a look.

What the tests should pin down is unchanged behaviour seen through the new surface. Solve toggles the replay on and off. New and Retry stop it before the board changes. Ironman refusal leaves Solving() false and requests only SOUND_REFUSE. A partial commit leaves the phase idle. Together with the sibling files, selection contents, cursor visibility and pixel output must match what the fields used to report.